When another program holds the fiscal module's store past the wait while a till is closing a paid receipt, the till shows "busy, try again" but gives up. The receipt stays half-finished for the next start. The till should keep retrying until the store is let go, then count and store the receipt exactly once and go on selling. Unattended runs should retry the same way without message boxes.

Today TFMProc::FMError sets storeBusy_ when a Memorix module reports MEMORIX_TRANSACTION_OPEN, and it shows kFMStoreBusyMessage (or holds it). The caller can check FMStoreBusy(), but nothing tries the call again. So a close that meets a held store at the printed-mark, count, or marker-clearing step just fails. I want one helper that wraps any record call or transaction in a std::function<bool()> and reruns it while it fails only because the store is busy. I put it in one place rather than a loop at each call site, so the bound and message handling stay consistent. The bound is kStoreBusyTries, ten tries in all. Each refused try has already waited for the store, and on a cashier's till its message box is the go-ahead for the next try. When platform::ui::unattended(), nobody answers, so a quietBusy_ flag makes FMError return early for a busy store on every try but the last. The refusal is still logged, since writeErrorLog runs first, and only the final one is said aloud. The helper stops on success, on any other error, or on the last try, and returns that result. quietBusy_ must be reset after each call.

The close path still has to be wrapped in the helper. That code needs a look to confirm it is idempotent, so a retry does not count the receipt twice. A parameterised test should pause at each step, hold the store with HT_BeginTrans, and roll it back once the busy message appears. It should then check that receipts 2–4 are stored, the counter reads 4, NOD_D_SUM is the sum of the three receipts, and no pending file or CSLEGSANA marker remains.